The `frame_record` function in the ONC RPC code builds a framed record by reserving a buffer and then appending the record mark and the message one after the other. I would like it to allocate the output once at its final size and fill it in directly. The bytes it produces must stay exactly the same, since callers send them on the wire.

Right now `frame_record` reserves `kFragmentHeaderSize + message.size()` bytes, then makes two `insert` calls at `framed.end()`, first with the mark from `record_mark(message.size())` and then with the message. That is correct, but each insert goes through the grow-at-end path even though the final size is known at the start. I will construct the vector at its full size and `std::copy` the mark to the front and the message just after the header. The alternative of keeping `reserve` and using `insert` is what the code does today, so it gives no benefit. The copy needs `<algorithm>`, and the offset needs a cast to `std::ptrdiff_t` to avoid sign-conversion warnings.

Value-initializing the buffer zero-fills it before the copies overwrite every byte, which is fine. An empty message gives a result that is only the header. A test should compare the output with the mark followed by the payload, and should cover both an empty payload and a non-empty one.